The test fixture that gives a database with the test model logs in its own way. It builds its own catalogue, sets the current user id by hand, loads the user's rights directly, and fakes the server connection just to get a fixed clock. The program and the command-line tool now share one log-in sequence, but the tests do not go through it, so they can pass while real log-in is broken. Tests should open the database, load the catalogue and log in as a user exactly as the program does. They must still have a fixed, adjustable clock.

Today `ModelFixture` connects, builds the model and installs a `FixedClock` that subclasses `ServerLink`, with Connect, Connected and Disconnect stubbed, only so that `CurrentDate` has something to read. It creates its own `TObjList`, calls `Load`, and `LoginAs` writes `CurrentUserId` and calls `LoadUOA` itself. `SetClock` casts `db->CliCon()` back to `FixedClock`. All of this copies the log-in steps instead of using them. The command-line `OpenSession` has the same problem, and it now goes through `TLogIn`.

I want the fixture to call `TLogIn(*db).OpenDatabase({})` and later `AsUser(login)`. The catalogue comes from `db->ObjList()`, which `TDB` owns, so the fixture keeps only a raw `TObjList*`. `AsUser` takes a login, not an id. Rather than change every test that calls `LoginAs` with an id, I look up `USR_LOGIN` from `USR` by `USR_ID` with `SelVals` and pass that on. The clock no longer pretends to be a server link. `TDB::SetClock` takes a `TClock`, and `Clock()` prefers it over the server service. I keep a pointer to the fixed clock before moving it in, so `SetClock` in the fixture calls `clock->Set(now)` instead of a downcast. The local `FixedClock` definition goes away here, and the fixture relies on the shared one, much as the command line uses `WorkstationClock`.

I still need to check whether `OpenDatabase` tries to reach a server when no link is set. Only the clock is installed now, not a server link. Tests should pin down three things. Dates and times still come from the fixed 2021-03-17 14:25:33 value. Changing the clock mid-test takes effect. `LoginAs` loads the chosen user's rights through the real sequence.